Paths reach the narrow file interface and the journal recorder as bare strings. Each place tidies them into host bytes in its own way: NarrowFs::Impl checks and cleans them, the recorder has its own TidyPath, and FolderStamp calls QFile::encodeName directly. These copies can drift apart. Paths should be checked, tidied and encoded once, the same way everywhere.

Today NarrowFs::Impl::CheckedInto makes one pass over a QString. It rejects '?' and NUL, notes doubled separators and non-ASCII characters, asks the code page whether it can carry the text, then copies ASCII byte for byte, encodes an already tidy path as it is, or rebuilds a clean string and encodes it. The recorder's TidyPath repeats the ASCII fast path and the separator cleanup, with its own scratch buffers. FolderStamp skips tidying entirely. ListForScan joins a prefix and a name into a QString and hands it to Checked. I want all of these to take a Path value from core/fs/Path.h that owns the text, its validity (MayName), an IsAscii flag and the tidied Host bytes. Checked then reduces to the empty check, the MayName check and the code-page check, and it can return a reference to the Path's bytes instead of filling a caller's buffer. That makes CheckedInto and the recorder's scratch members unnecessary.

Edge cases to keep: an empty path still throws FileNotFound. '?' or NUL still throws BadFileName. A lone "/" stays "/". Trailing and doubled separators collapse. In ListForScan, the prefix still comes from the folder's text, so a trailing slash is not doubled. Tests should pin these rules, including a non-ASCII name the code page cannot carry, and should check that the recorder's name offset still falls after the last separator. The public NarrowFs signatures, namely Resolve, GetAttr, OpenExisting, FileDateTime, Dir, SubFolderNames, ListForScan and FolderStamp, move to Path. Callers that still pass a QString probably need a look to see whether they convert implicitly.